The two "Open c.zpf" cases in the undo test table each spell out a long BankStep::Append call inline. One of them spans several lines, and they differ only in bank, marks and file. That makes the table hard to scan. The test should read compactly while still covering both cases: a bank that takes the file name and a bank that does not.

In the table-driven test EveryChangeIsOneStepThatUndoesAndRedoesByteForByte, two entries build an "Open c.zpf" step by hand. Each pushes BankStep::Append(m_doc, bank, FilledPatches(...), "Open c.zpf", ...) onto m_history. The first passes "c.zpf" for bank 3 with marks 7 and 8. The second passes no file for bank 1 with mark 7. Only bank, marks and file differ, yet the repeated boilerplate pushes one entry over several lines and hides that difference.

I'll add a small fixture helper that takes the bank, an initializer_list of marks and an optional file that defaults to empty. It pushes the same Append step with the "Open c.zpf" label. The lambdas then shrink to one call each. This keeps the behaviour identical: same labels, same expected banks 3 and 1, same empty file when none is given. So the undo/redo byte comparison is unchanged. A comment on the helper should note that the bank takes the file only when it has none, since that is the case the two entries tell apart.